Showing a roll of previews on screen is slower than it should be. Every time an image is converted to the display's colours, the colour engine builds a fresh conversion from the image's tag (or its untagged model) to sRGB. That build can cost more than converting a small preview, and most previews in a roll share the same few tags and layouts. Repeated display conversions should reuse what was already built for an identical tag and layout. The pixels and the errors must stay exactly as they are today: wrong-model tags are still refused, and failures still fail every time.

Today RasterDisplay::toDisplayImage does all of its work on every call. For an untagged source it builds a device link for the raster's model. For a tagged one it parses the tag, checks that the tag's colour model matches the raster's model, and parses the system sRGB profile. In both cases it then calls ColorProcessor::convertPixels, which builds a colour engine transform, runs it once, and throws it away. For a preview the transform build dominates. A roll of previews usually has only a handful of distinct inputs: untagged RGB, an sRGB tag, an Adobe RGB tag. So nearly all of that work is repeated for nothing.

The companion work in the colour processor gives me ColorProcessor::PixelConversion. It builds the transform once for a pixel layout (model, depth and alpha) and can then convert any image of that layout. Its convert() is documented as safe from several threads at once. It requires the profiles and their engine contexts to outlive it. So I bundle the conversion with its link or its two parsed profiles into one object. The conversion is declared last, so members destroyed in reverse order drop it before the profiles it depends on. A shared_ptr to that bundle is what callers get. If the cache evicts an entry while another thread is still converting with it, the bundle survives until that thread is done.

The cache key has to capture everything that changes the conversion. That is the tag's bytes plus the layout: model, bits per component and alpha. I use a SHA-256 digest of the tag rather than the full bytes, and append the three layout bytes. An untagged source has an empty digest, so it can only match other untagged sources of the same layout. Keying only on the tag would be wrong: a tag already accepted for RGB must not vouch for a gray raster. Including the model means the mismatch check runs again for that raster and throws. A failed build is never stored, so a bad tag fails with the same message on every call.

For the store I keep a small most-recently-used list of eight entries behind a static mutex. A hit is spliced to the front. I build outside the lock so one slow build does not stall the other threads. If two threads miss at once, each builds its own; the first to insert wins, and the second's result is still returned and used. A hash map would be excessive for eight entries. A linear find on a list is cheap and keeps the eviction order trivial.

Nothing else in this file has to change shape. toDisplayImage becomes a lookup followed by convert(). The bounded overload presumably still calls into it and needs a look to confirm. The includes for the hash, list, mutex, optional and ranges algorithms come along.

The test should push more distinct tags through than the cache holds. Gamma-curve RGB profiles from 1.0 in steps of 0.2 up to below 3.0 do that. Each tag should convert mid-grey to its own expected level, within one step. The test should do two passes so that evicted entries are rebuilt correctly. Interleaved with those, it should check three things. Untagged RGB still comes out unchanged. A straight-alpha raster with the same tag gets its own conversion, with premultiplied alpha and four samples. A gray raster carrying an RGB tag still throws VaskelError even after that tag's RGB conversion is cached.